Reading a page's own letter case goes through every tag in its first 64 KiB, so on a tag-dense page it costs more than it needs to. A few hundred tags are enough to tell the author's habit. The cost should stay small on every key, and the result should not change for ordinary pages.

Right now PageNameCase wraps the first PageCaseReach bytes in a TagCursor and loops on cursor.Next() until the cursor runs dry. For each tag it counts whether the name is all lower case or all upper case. The only bound is bytes, so a page packed with tags inside 64 KiB makes us walk every one of them. I want a second cap on the number of tags read, a new constant PageCaseTags of 256 declared next to PageCaseReach, with the header comment saying that both limits apply.

The while loop becomes a counted for loop that stops either after PageCaseTags tags or when Next() returns nothing, whichever comes first. The counting and the Lower-versus-List decision stay as they are. Tags in comments and scripts should still not count, and a byte cap should still apply. A test should put PageCaseTags upper-case tags in front of the same number of lower-case ones and expect List. Only the first tags should be counted, and a byte cap alone would not exclude that tail.